When the track changes, the spoken announcement always reads out the file name, even when better information is available. For a live radio stream, it should say the song currently playing. For a file, it should say artist and title from the tags, and fall back to the file name only when there are none. These announcements are how a listener who relies on speech knows what is playing. The test suite also needs a way to check what gets spoken during playback, and the transport tests already have a private copy of that setup.

Right now the shared play fixture's notice window only handles the next-entry command and the speech-queued message. Meanwhile, the main window handles WM_STREAM_META_CHANGED by doing nothing. Once announce_entry starts reading the stream's now-playing text, that message has to reach on_stream_title_changed. It has to do so in the test window too, the same way the main window does, or a test of a live stream's titles can never see them update. So I'm adding that line to notice_proc, and that means including the stream titles header.

The speech-log setup already lives inside TransportTest: it points SORVELIN_SPEECH_LOG at a file under the temp root, starts the speech queue, and reads the log back after pumping messages. The new play-entry tests for spoken titles need exactly the same thing. Copying it a second time would be worse than lifting it into the fixture header, so I'm moving it into a SpokenPlayTest class derived from PlayEntryTest. I also need fstream and sstream here for spoken(). TransportTest then derives from SpokenPlayTest and keeps only its own globals.

Teardown shuts down the queue and unsets the environment variable. It also resets g_speak_track_change to false, because tests will switch that on and it must not leak into the next test. TransportTest's teardown still resets its own repeat and amplify state before calling up.

The tests I want check three things. A live stream that sends ICY titles speaks the current song. A tagged file speaks "artist - title". An untagged file still speaks its name.